The console's history loader and the file stream reader each have their own copy of the logic that opens a path read-only without blocking and refuses anything that is not a regular file, such as a pipe or a device. The copies can drift apart. Both readers should share one version of this rule, with unchanged behaviour: a non-regular file still reads as no history, and still gives no open stream.

Today ReadHistoryBytes calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and sets ok only if the result is S_ISREG. It then uses off_t arithmetic on st_size to read at most kMostBytes (4 * CommandHistory::kBound) from the end of the file. FileStream's read path repeats the same open, fstat and S_ISREG steps before it calls fdopen. I move these steps into a shared helper in values/regular_file.h. OpenRegularFile(path, size) returns an fd, or a negative value if the open fails or the path is not regular, and fills in the size as uint64_t. Each caller keeps its own handling after that. FileStream still closes the fd if fdopen fails. The history reader still preads in a loop.

A failed regular check now comes back as fd < 0 and an early return false. Before, it fell through with ok false and an empty buffer, so the "not a history" outcome stays the same. For this to hold, the helper must close the fd itself on a non-regular path. I need to check that it does. With a uint64_t size, kMostBytes becomes uint64_t, and the start offset is cast back to off_t for pread. The fcntl and stat includes are dropped here. Tests should cover a FIFO and /dev/null being refused without hanging, a file larger than the bound yielding only its tail, and a small file being read whole.